Some test loops and conditionals wrap a gtest assertion macro in a bare, unbraced body. Compilers can flag these as ambiguous "else" (dangling-else), which clutters the build and could break a warnings-as-errors build. The checks in the strings-table test should read the same but compile cleanly.

The strings-table test checks every pair of distinct keys in the table. It asserts that no value's text contains another's, using EXPECT_EQ on find() against npos. That assertion sits under an unbraced "if (k1 != k2)" inside two unbraced range-for loops. As I understand it, gtest's EXPECT_* macros expand into an if/else form. Putting one under a bare if leaves an else that a compiler can see as ambiguous, so it may warn about a dangling else. The logic is correct; only the shape invites the warning. The same pattern appears in the run-frame tests, in the cancelShown check and the "auth after close" loop, so I'm bracing those as well.

I could silence the warning per file or disable it in the build, but that hides real cases elsewhere. Explicit braces remove the ambiguity where it occurs. I'm bracing the loops as well as the if, so the nesting reads clearly. Behaviour does not change: every pair with k1 != k2 is still checked, and the failure message still names k1 and k2. The test needs nothing new. It only has to compile without the warning and still pass or fail exactly as before.